The string scanner's SIMD building blocks are locked inside its own source file. These are the SSE2 64-byte block wrapper, the end-of-input mask, the AVX-512 target attribute and the small register-pinning helpers. Any other scanner that wants to walk JSONL in 64-byte blocks would have to copy them. The escape-scanning interface also sits in the general skim header, so benches and tests that only care about escape scanning drag in unrelated declarations. I want these pieces shared and the escape interface kept on its own, with the scanner behaving exactly as it does now on every path.

Right now this file defines everything its string scanner needs. `inside_mask` gives the bits of a 64-byte block that lie before `end`: all ones when 64 or more bytes remain, otherwise the low `left` bits. `Sse2Block` loads four 16-byte lanes and turns `_mm_movemask_epi8` results into a 64-bit mask for equality, bytes below 0x20 and bytes past ASCII. For AVX-512, a local `KELTO_AVX512` attribute macro is defined and then `#undef`'d at the end of the block. Two inline asm barriers go with it. `held_v` keeps a broadcast constant in a vector register, and `gpr` moves a `__mmask64` into a general register. The file pulls in `<immintrin.h>` itself under an `__x86_64__` guard and gets its declarations from the skim header.

The problem is placement rather than behaviour. None of these helpers is specific to string scanning. A second block scanner would have to copy them, or include this .cpp's internals, which is not possible. The `#undef` also makes the attribute macro deliberately file-local. So I plan to move the block helpers into a shared SIMD header and the escape-scanning declarations into their own header. This file and its bench and tests then include exactly what they use. The bench swaps the skim include for the escape one. The test keeps both, because it probably still exercises skim functions too.

I considered keeping the helpers here and exposing only the scanner, but that does not help the next consumer. I also considered splitting the SSE2 and AVX-512 pieces into separate headers. For now they are small, and one header is simpler. While moving them, I want names that read well outside this file. `held` describes pinning a vector in a register, and `in_gpr` says the mask ends up in a general-purpose register. The asm constraints have to stay the same ("+v" and "+r"). Their whole job is to stop the compiler from folding or rematerialising these values, and that is what the fast paths rely on.

There are a few things to watch. Since this file no longer includes `<immintrin.h>`, the shared header has to, and it must guard the x86-only parts as the file did before. `Sse2Block` used `__m128i` outside any visible guard here, so how the header guards it needs a look. `KELTO_AVX512` will no longer be undefined after use, so every file including the header gets it. The `KELTO_` prefix keeps that from colliding, but the header must define it only on x86_64, where `scan_avx512` still uses it inside its own `#if`. `inside_mask` must keep its exact `left >= 64` test. Shifting by 64 would be undefined, and the tail block near `end` depends on the partial mask. The helpers in the header should be `inline` or `static` so that several translation units can include them without ODR clashes.

`escaped_bits` and `before_first` stay here, because they are about quote and escape logic rather than raw block access. `scan_sse2`, `checked` and the scanning logic itself stay the same. The AVX-512 function only changes which helpers it calls.

For tests, the existing `scan_string` cases should keep passing unchanged on both the SSE2 and AVX-512 paths. These include the single-look fast path, which returns `p + ctz(quote)` when nothing precedes the first quote, and the looped path with carries across blocks. It is worth pinning strings whose closing quote falls exactly at a 64-byte boundary, strings that end within fewer than 64 bytes of `end`, escaped quotes split across blocks, a control byte before the quote returning `nullptr`, and high bytes setting the `high` flag. A build that includes the new headers from the bench and the test confirms that the declarations moved cleanly.